Every window that refreshes itself when it becomes active carries the same boilerplate: an overridden changeEvent plus its own activation-gate member. This repetition makes adding windows error-prone. The refresh-on-activation behaviour should stay as it is while each window states it once, without the per-class plumbing.

Right now SetCorvaneDatabasePath, SetCorvaneControlLockNumber, CorvaneHelp, CorvaneControlHelpEdit and CorvaneControlMenu each override changeEvent. Each override calls the base class's changeEvent, asks its own ActivationGate member m_gate whether to activate, and then calls activate(). The code is the same every time, and new windows are about to be added, so I want one shared helper. Each constructor registers it with a single call, onActivation(this, [this] { activate(); }). The helper probably installs an event filter that keeps the gate's state per widget. That way the header keeps no state for this, and the protected changeEvent declarations and m_gate members can all go.

In this header that means removing the two changeEvent declarations and the two gate members. CorvaneControlHelpEdit keeps its keyPressEvent override and CorvaneControlMenu keeps closeEvent, so their protected sections stay. I need to check whether any header still needs ActivationGate's include. I still have to confirm that the shared helper gives the gate the same widget and event the old overrides did. The test should pin that activate() runs once per real activation and does not run again on events that don't activate.